Today the settings loader opens, parses and interprets the settings file in one piece, so its parsing rules can only be exercised through a real file in the library folder. The rules should be testable directly on an in-memory document, and the file should be read with the same careful parsing that preset files get.

Right now loadSettings returns the defaults when the settings file does not exist. Otherwise it parses the file with juce::XmlDocument::parse and reads the root's attributes into UserSettings, keeping values in range. Everything sits inside one function that reaches settingsFile() in the library folder. A test therefore has to write a real file there before it can check clamping or missing-attribute fallbacks. I'm splitting it: a public readSettingsXml takes a possibly-null XmlElement pointer and holds all the attribute logic. loadSettings becomes a thin wrapper over parseUntrustedXmlFile, which the preset reader now uses too. A null pointer covers both a missing file and an unparsable one, so the explicit existsAsFile check goes away, provided that parser returns null for a missing file. I still need to confirm that.

Taking a pointer rather than a reference keeps the "no document gives the defaults" rule inside the reader instead of leaving it to each caller. The header needs juce_core for XmlElement. The root element name is not checked, and I'll document that. Tests should pin down several cases: null gives the defaults; an out-of-range uiScale is clamped to 60–200; a missing attribute falls back to its default; and a root with any name is still read.